Two behaviours lack tests that would pin them, and one of them may not hold yet. First, a document that is closed while it still waits in the diagnostic queue should never reach the engine. The runner should go straight on to the next document that is still open, so time is not spent checking text nobody is looking at. Second, number literals such as 0.5 should get their own semantic token, with the right start and length in both UTF-16 and UTF-8 units. Both should hold and stay held.

The runs test queues "a" and then "b". "b" waits while "a" holds the engine. After "a" finishes, the test expects "b" to go in at input 9, and only then forgets "b" to check that its result is dropped. That covers forgetting a document that is already running. It does not cover forgetting one that is only queued. In that case DiagnosticRunner might still pull the stale URI off its queue when the engine frees up. It would then fetch text and a version for a closed document. I want to queue a third document, "c", with its own version, forget "b" while it is still waiting, and assert that input 9 is "text of c". After that the test forgets "c" and sends the error. That keeps the existing check that a running document's result is dropped: finished stays at 1 and the runner goes idle. If forget does not already take a URI out of the pending queue, that is what I need to fix in the runner. The other way, skipping closed URIs when they are dequeued, would still leave them in the queue meanwhile.

For semantic tokens, I add " 0.5" after "#x" in semanticTokenData. The data should gain one token of type index 4 and length 3, at delta start 3 from the "#x" token. It is the same in both encodings, because everything after the line break is ASCII. The earlier tokens stay the same. The "<𐐀 → b>" line is the one that shows the difference between UTF-16 and UTF-8 offsets.

The server session test now also checks the advertised capabilities and the first semantic token over the wire. The shutdown request id moves along by one, and that fits with this. I should still check that the number token type and the legend agree.